The dataset browser dialog carries its own private helper that trims spaces and tabs from text. It uses this to clean the typed folder, the typed name and each piece of a '|'-separated path list. Other parts of the platform do the same small string job with their own local helpers, so the trimming rule can drift apart from one place to the next. The dialog should use the shared runtime text routine for this, so that trimming behaves the same everywhere. What the user sees should not change.

Right now the anonymous namespace holds a `Trimmed` function. It strips leading and trailing spaces and tabs from a string_view and returns a std::string. It is called in three places. The first is in `Split`, which cuts text at the separator, trims each part and keeps the non-empty parts. The other two are in `frmDatasetBrowser::Accept`, for `txtFolder.Text()` and `txtName.Text()`. Nothing about it is wrong. It is just a duplicate of a job the runtime text library should own, and the nearby work is moving ad hoc string helpers onto shared `rt` routines in the same way.

I will drop `Trimmed` and call `platform::rt::TrimSpacesAndTabs` from the TextScan header instead. I will not fold it into something broader like a general whitespace trim. The old helper touched only ' ' and '\t', and the name of the shared routine says it keeps exactly that rule. So a name with a trailing newline or other whitespace is handled as it was before. I still need to confirm that the routine returns a std::string, or something that converts to one. The call sites assign the result to std::string, and `Split` moves it into the vector. I also need to check that it accepts both a string_view substring and whatever `Text()` returns.

The cases that matter are all-blank input, which must come back empty so that `Split` skips it and `Accept` falls through to the name box. Tabs inside the text must be kept, and so must inner spaces, for example in "C:\My Data". A test should check that `Split` of " a |\t| b " gives exactly "a" and "b". It should also check that a folder typed with padding that matches `folder_` does not reopen that folder.